The soak report's turnover line doesn't give enough detail to judge player turnover over a long run. It gives the total number of youth players made, but not how many appeared at clubs outside the played leagues. It also says nothing about players who leave at the end of a contract, whether released or moving on free.

I'd like the line to show those figures next to the existing ones. The squad census should count "league clubs" as the clubs of the leagues played in full, and use one consistent rule everywhere it counts them. That way, squad and turnover numbers can be compared with each other.

Today `FormatSoakTurnover` prints youth made, retirements, youngsters released at 18, squad top-ups and the spare-player figures into a 320-byte buffer. `SoakCounts` already carries a `messages` array indexed by message number. So the contract-end outcomes are counted already and only need printing, using the `kMsgReleased` and `kMsgMovedOnFree` slots. That means including the message-types header here.

The youth split is a new quantity. The best place to count it is where the player is made, in `CreateYouthPlayer`, as a new season-event counter. `TakeEventCounts` then turns it into a per-soak delta the same way it handles `youthPlayersMade`, by subtracting the value at reset. The format string grows noticeably, so I'm raising the buffer to 448.

I need to check that the longest realistic numbers still fit. `snprintf` would truncate silently rather than overflow, but a cut-off report line is misleading. Adding the field to `SoakCounts` also means any code that zeroes, sums or prints those counts probably needs a look.

The census currently decides "played league club" in two places, and writes the rule out inline each time. The size loop uses rep non-zero, `IsCountryInPlay` on the club's nation, and division below `kDivisionCount`. A separate second pass over every player recomputes `atLeagueClubs` with the same inline test.

I want a single predicate, `IsPlayedLeagueClub`. The report is meant to cover the leagues played in full, so its nation test should be `IsPlayedLeagueNation` rather than `IsCountryInPlay`. `IsCountryInPlay` probably also admits nations whose leagues aren't played in full, which would blur the census against the new "outside the played leagues" figure. I'll also fix the struct comment to say "leagues played in full".

The second player pass can go into the first loop. Once a player is known to have a club number, bump `atLeagueClubs` by the predicate, then count them into the squad unless they're on loan or trial. This keeps the earlier meaning: `atLeagueClubs` ignores loan status, and squad sizes exclude trial players.

One thing to confirm is that the first loop skips managers before it reaches this point. The old second pass skipped `kManagerPositionCode` explicitly, and the merged count must still leave managers out.

The youth-side test in `CreateYouthPlayer` uses `market::IsRestOfWorldClub(club) || GetClubDivision(club) >= 6`, not the census predicate. I should check that 6 matches `kDivisionCount` and that "rest of world" lines up with "not a played-league nation". If they drift apart, the two halves of the report will disagree.

Keeping the predicate file-local, in an anonymous namespace, avoids publishing a new rule before I know other callers want it. There are a couple of edge cases. A club with rep 0 stays excluded, as before. The `int16_t` cast when calling from the player loop is fine, because `IsClubNumber` has already bounded the value.

A test should pin down several things. After a fixed soak, `youthPlayersMadeOutsideLeagues` is no greater than `youthPlayersMade`. The formatted line contains the new phrases, with values taken from the matching `messages` slots. On a fixed world, the census totals (`atClubs`, `atLeagueClubs`, `clubs`, `smallestClub`) match hand counts under the played-in-full rule, including a player on trial, who counts toward `atLeagueClubs` but not the squad. The test should also check that a manager is counted in neither.